The drawing routines misbehave when given extreme arguments. Positions or sizes near the integer limits, huge or NaN rotation centres or angles, and sprites placed absurdly far away with enormous widths or frame positions can touch memory outside the destination surface, or put garbage on it, where they should simply draw nothing. Every draw entry point, and the sprite engine that drives them, should tolerate any numeric input and leave the surface untouched when nothing could legitimately land on it. A regression test should lock that in.

The draw paths do fixed-point and trigonometric arithmetic directly on whatever numbers they receive. Sin256 reads the cosine table at angle + 192, so an angle near INT_MAX overflows before any wrap is applied. It should mask the angle to 0..255 first and then add the quarter-turn offset. In DrawRotated, cx and cy are centerX * width and centerY * height. With a centre of 1e300, a width of INT_MAX, or a NaN centre, those values are huge or NaN, and the fixed-point stepping derived from them overflows.

I want DrawRotated to return early unless both |cx| and |cy| are below a generous bound such as 1e8. A centre that far out cannot place a pixel on any real surface. I write the test in the negated form, !(a < k && b < k), so that NaN also fails it and returns. Clamping instead would make the stepping harder to reason about and gains nothing, because the result would still land off-surface. Draw and DrawStretched with INT_MIN/INT_MAX rects, and a negative width like -INT_MAX, still need a look to make sure their clipping avoids overflow in expressions like x + w. The same goes for the sprite engine converting double X, Y and FramePos into ints.

The test should drive every entry point with these extremes. It should also build a TSpriteEngine with TImageSprites at ±1e300 and NaN, with INT_MAX sizes and matching FramePos, then Move and Draw it, and finally assert through ExpectUntouched that the surface is unchanged.